The engine-side comparison run switches forced writes off on its template copy, but it still leaves free room on each data page for later row versions. Step 1 fills its pages when it writes the file. So the two files are not built the same way, and the file-size comparison is skewed. The engine run should fill its pages the same way, so sizes compare fairly.

Today forcedWritesOff builds one gfix command with "-write async" on the database, runs it through std::system, and throws an Error naming the command if it fails. That is enough to match step 1's write behaviour, but not its page layout. Firebird by default reserves space on data pages, and "gfix -use full" turns that reservation off. The engine run in engineMain calls forcedWritesOff on its copy. Its file is probably larger than step 1's only for this reason, and that would confuse the published-size versus restore-floor measurement.

I'll add a pagesFull flag that defaults to false, so any other callers of forcedWritesOff keep today's single setting; other callers still need a look. I'll run each gfix setting as its own command, each with the same failure check, rather than combining the switches into one invocation. Only engineMain passes true. A test should check that "-use full" is applied only when pagesFull is set, and that a failing gfix still throws.